Splitting a path into its folder and its name is hand-written in many places: message helpers, the atomic file writer, editors, the run code, the executable lookup and the paths model. The copies differ slightly and can drift apart. Every place should follow one shared rule, with the messages unchanged.

Here folderOf names a folder for messages. It finds the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. The file writer keeps a private splitPath in an anonymous namespace that returns the folder with its trailing slash, plus the name. I will move that splitPath into a shared paths header and build folderOf on it. An empty folder becomes ".". A longer folder drops its trailing slash, and a lone "/" stays as it is. I checked the awkward cases: "a//b" still gives "a/", "cases/" gives "cases", "/x" gives "/", and "" gives ".". So the message text does not change.

Adapting splitPath keeps a single rule, where a wrapper per caller would not. The writer, the editor helpers, executableFolder, the RF search title, the report cleanup, StagedFile and PathsModel all switch to it. PathsModel keeps its special handling for folders at the top. A test should pin folder plus name equals the path for these cases, including the empty path and doubled slashes.